Every hot-path helper in the interpreter (plan checks, argument fetches, slot lookups, the map path shortcut) is marked with the GCC/Clang-only `[[gnu::always_inline]]` attribute, spelled out by hand dozens of times across several headers. That ties the code to one compiler family's syntax and scatters a single policy over many places. The aim is one project-wide way to say "force this inline." It should be usable on every supported compiler and changeable in one place. Inlining behavior on the current compilers stays the same.

Right now each small function on the fast paths carries `[[gnu::always_inline]]` directly. In this file that means refined_plan_holds, the RefinedArgs constructor, fetch_refined and map_path_quick. Elsewhere it covers fresh, local_slot, ok, run_simple_as, find, code_buf, quick_slot, slot_of, fetch_plain, run_args, the BuiltinFrame constructor and others. The attribute is a GNU extension. A compiler that doesn't know the `gnu` namespace either warns and ignores it or needs a different spelling, such as `__forceinline`. Today there is no single point where that choice can be made or turned off, for instance to measure code size or to debug.

I will use the KEL_FORCE_INLINE macro at every site and replace the attribute one for one. I'm choosing a macro over dropping the attribute and trusting `inline`. One comment says these paths are kept inline on purpose so the short paths stay the same size, and losing forced inlining would quietly change codegen. I'm also not wrapping each site in `#ifdef`, because that would only multiply the clutter. Where the macro gets defined, and with which per-compiler spelling, still needs a look. It has to be visible from a header that all of these files include before their first use. It should expand to the GNU attribute under GCC and Clang so that today's builds see no difference.

There are some edge cases. The macro sits before `explicit` on the RefinedArgs constructor and before plain constructors like BuiltinFrame. So its expansion has to be legal in a constructor declaration, and `__forceinline` is. The forward declaration of run_branch_planned also gets it, and it must agree with the definition. Template functions like run_simple_as and infix_fast take it before the return type, which both spellings accept. The continuation lines of the parameter lists are now misaligned and could be reformatted. There is no behavior to test. The check is that every configured compiler builds cleanly with no unknown-attribute warnings, and that the existing interpreter tests and benchmarks show no change.